When the end-to-end tests run under AddressSanitizer, the program they start reports memory leaks that belong to the display's own libraries rather than to our code, and this noise spoils the runs. Those leaks should be suppressed for the started program, and any leak options the caller has already set should be kept.

E2eSession::startProgram builds the child's environment. It points XAUTHORITY at the display's authority file, forces the xcb platform, sets the driver socket, and erases theme, scale, Wayland and COM-port variables. Nothing in it tells LeakSanitizer what to ignore. Under an ASan build, leaks inside the display stack's libraries are therefore reported against our program, and those are not ours to fix. I'll read LSAN_OPTIONS from the environment and append a suppressions entry to it. The entry is colon-separated and points at a file given by a build-time define, VORELAN_E2E_LSAN_SUPPRESSIONS. If the variable is empty, only the suppressions entry goes in, so there is no leading colon.

Appending rather than overwriting keeps whatever options a developer or CI job already passes. The path has to come from the build, so the build files need to define the macro and ship the suppressions file. That part still needs to be written. Outside ASan the variable should be harmless, since nothing reads it. The new export and register-file tests exercise more of the program under the sanitizer. A passing sanitized run that still catches leaks in our own code is the real check.